The peer tests install and remove the fake peer factory by hand in SetUp and TearDown. The explicit set/clear call is being replaced by a scoped installer. The tests need to follow that, with the factory in place for the fixture's whole lifetime and reliably removed afterwards.

Right now PeerTest calls vcl::SetPeerFactory(&factory) in SetUp and SetPeerFactory(nullptr) in TearDown, after owner.reset(). The form, panel, hidden panel and memo are member initializers, though. They are built before SetUp runs, so they come into being with no factory installed. Whether that matters depends on when peers are first requested, which still needs a look. The header is also dropping SetPeerFactory in favour of the RAII alias TScopedPeerFactory, so the manual calls can't stay.

I'll make the installer a const fixture member. Declaring it right after factory means it is constructed before any control is made. Members destroy in reverse order, so it is destroyed only after owner and the controls are gone. That ordering is the point, and the comment should say the uninstall follows the controls. TearDown keeps owner.reset() and loses the nullptr call. A test should confirm that PeerFactory() returns the fake while the fixture's controls exist.